An ingest of a complete clip leaves only the picture file, the WAVs and manifest.xml. To play it out again I have to write a composition by hand. Ingest should also write one that becomes usable once its TGT- attributes are added.

Separately, started from a shell or service that ignores SIGINT, SIGTERM or SIGTSTP, the tool cannot be stopped cleanly by those signals.

Today main blocks SIGINT, SIGTERM and SIGTSTP in a set so that only the watcher thread receives them. A signal whose disposition is ignored, though, is discarded when it is generated and never becomes pending. If the caller, for example a script running it in the background, left any of them at SIG_IGN, the watcher never sees it. So before building the set I reset each of the three to SIG_DFL. Because they are blocked right after, the default action should never fire; they just stay pending for the watcher. The SIGTSTP case is worth a test: start the tool with the signal ignored, send it, and expect the watcher's clean stop.

For the composition, the writer has to expose the picture file name and each track's sample width. It also needs a helper that names the WAV files, plus the composition.xml constant. The usage text has to say the file exists, and only for a complete clip. A --live ingest should probably not write it, which a test should pin down next to checking that the referenced file names match what was written.